The replay tools read a record's header in more than one place. Each re-parses the header's JSON by hand, and none of them checks the embedded map against its digest. I want the header read and checked in one place, returning the game and the loaded map. A bad header should fail with a clear message naming line 1.

Today readRun calls a separate header check. It then builds a RecordLine for line 1 and pulls size, vehicle_params, objects and runs out of the rapidjson value field by field. The verify code has its own readers for the other line types. So the same map is parsed twice, in two ways. Nothing confirms that map_base64 decodes, or that its bytes hash to map_sha256. The shared record reader already yields typed entries, including a HeaderLine with a loaded map. I can declare readHeader next to readRecordFile in this header and return a RecordHeader holding a GameInfo and the MapEntry. That is better than keeping a local JSON walk in each tool.

Failures all go through failAtLine(1, ...) and cover four cases: an empty record, a first line that is not a header, base64 that does not decode, and bytes whose hash does not match. Callers still need updating. readRun should take its size, speed, view and runs from the MapEntry, and verify should use the typed entries; the old record_header and record_line includes go. Tests should cover each of those four failures and a good header whose map round-trips.